Vantrel is about to get a browser-extension host that needs the same flow the command line runs. That flow takes an address or "vantrel:" link, falls back to Chrome's tab, resolves it to a synced folder and opens it. Today that flow lives inside the CLI's private runner. It writes the path, notes, notifications and errors straight to the terminal, and it waits for every program it starts. A second caller cannot reuse it quietly and cannot get the failure back as data. The flow should be callable without output, the caller should be able to start the file manager or terminal without waiting, and the command line should behave exactly as it does now.

Right now `_run(const Options&)` does everything in one function. It trims and unwraps the URL, asks `chrome_active_url()` when it is empty, validates and parses it, and calls `resolve::resolve_parsed` with `!options.no_fallback_parent`. It prints the note to stderr unless quiet. On `print_only` or open "none" it prints the path and returns 0. Otherwise it opens the file manager and/or terminal, prints the path and sends a notification. `main` wraps it and turns a `VantrelError` into a notification plus a "[code] message" line. A host process that speaks a framed stdout protocol can't use any of this: stray writes to stdout would corrupt the framing, and it needs the error code and message to send back.

I'll split it into two parts. The first is a pure `_open_request(const Request&, const OnResolved&)` that takes a plain `Request` struct (url, open, print_only, fallback_parent, show_promo, detach) instead of CLI `Options`. It returns the `ResolveResult` and writes nothing. The second is `_report(options, result)`, which does the CLI-only printing and notification. A public `open_request` catches `VantrelError` and returns an `Outcome` holding either the result or the error. Other exceptions still pass through, so `main`'s `std::exception` handler keeps working and the host can catch them on its own. I could have added a "quiet/silent" flag to `_run`, but that would still tangle two callers' output policies in one function. Returning data and letting each caller report is cleaner.

The note is tricky. The CLI prints it before anything is opened, and I want to keep that ordering, because an opener can throw S4 or S2 after resolution. So I'll pass an `OnResolved` callback that runs right after resolving. The CLI's callback prints the note when not quiet, and the host simply passes nothing. In `_report`, the path still goes to stdout first. It returns 0 before notifying on print_only or "none", which matches the old early return. The success notification keeps the parent-fallback wording. On error the CLI still notifies unless `no_notify`/`quiet` and writes the same stderr line.

Other pieces have to move too. `open_file_manager` and `open_terminal` gain a `detach` parameter that is threaded into `_start` via `sys::RunOptions::detach`, and it defaults to false so the CLI keeps waiting. The header needs the `Request`, `Outcome` and `OnResolved` declarations plus includes for errors and the result type. The new host will set `detach = true` and map the outcome into its protocol replies.

Tests should pin down a few things. `open_request` returns an error outcome carrying the S12/S1 codes instead of throwing. It writes nothing to stdout or stderr. The callback fires exactly once, before opening. With `print_only` or "none", nothing opens but the result comes back. CLI output stays unchanged: the note is still printed before the path, and there is no notification in print-only mode.